The info window's mail and web buttons cannot be tested today. Clicking them hands the address straight to the desktop, which opens a real mail program or browser during a test run, and nothing records which address went where. Tests should be able to check which addresses are opened, and should be able to simulate a computer that has no program for them, without anything being launched.

Right now Piattaforma::ApriConShell turns its target into a QUrl and passes it straight to QDesktopServices::openUrl. No test can get in between. Program termination already has a replaceable handler, which AmbienteTest sets to count terminazioni, so I'll follow that same pattern for URLs. Piattaforma gets ApriUrl plus ImpostaApriUrl, backed by a static std::function. When that function is empty, the call goes to the desktop as before. ApriConShell routes through ApriUrl, so every path is covered.

In the test fixture I add a QList<QUrl> called urlAperti. The constructor installs a handler that appends each URL to it and returns true, and the destructor clears the handler so later tests get the desktop again. The F_Info test should check three things: the mailto and https URLs arrive in click order, no messages appear while the handler returns true, and a handler returning false produces exactly one warning.